The shared stream helpers currently end the whole process when a file cannot be opened or memory cannot be allocated. Library code should not make that decision. The helpers should report the failure back to the caller, and each command should decide how to end. Commands such as lagcorr must still print the same messages and exit with the same statuses as before: 1 for an unopenable file and 3 for short memory.

Today getfp prints the "Cannot open file ...!" message and exits with status 1 on its own, and the existing death test depends on that. dgetmem probably exits in the same way when allocation fails. Once these routines return nullptr after printing their message, every caller needs a check, or it will read from a null FILE* or write into a null buffer. In lagcorr's main I return 1 when getfp fails and 3 when dgetmem fails, which keeps the old statuses. The other commands get the same open check. In the comparison tool, compare allocates deep inside a helper that returns Totals rather than a status, so I call std::exit(3) there instead of threading an error value up through the call chain.

The stream tests become ordinary tests. They capture stderr and check both the nullptr return and the exact message text; a request of LONG_MAX / 4 forces the allocation to fail. For lagcorr I pin down status 1 with the open message for a missing path. For short memory I pin down status 3 and "Cannot allocate memory!\n" with empty stdout. That run uses -l 16777216 -m 16777216 under a 128 MB memory limit, since the frame and its lags need about 256 MB.